The cash desk's Postgres store misbehaves whenever the network or the server does. A call on a dead link can hang indefinitely. When a commit is cut off, nobody knows whether the sale or the imported seller sheet was stored, so it may be lost or recorded twice. A storno retitles the latest sale row instead of the sale being cancelled. Two sellers can hold codes that differ only in letter case. An item can be removed after it has been sold. A wrong schema version only says "Database version is not correct (4)".

Every call should give up within about the connection's timeout. Each unknown commit should be settled as recorded or not recorded, or else reported as unknown. Cancellation should act on one specific sale. The refusals should tell the user why, and the version refusal should name both versions and the upgrade script.

Today the store opens one pqxx session and runs every call in a READ COMMITTED transaction of its own. `Select`, `Transact`, `Write` and `Insert` report a failure and hand back empty rows, false or -1. A session the server ended is reopened by the next operation. Nothing bounds how long a statement or a commit may wait, so a half-open TCP link can block the desk. When `commit()` throws, the store reports an ordinary failure even though the transaction may well have committed. For `StoreSale` and `AddSellerWithItems` that is the worst case: the cashier retries and the sale lands twice, or gives up and it is lost.

First I bound the waiting. The connection string gains connect_timeout, keepalives and tcp_user_timeout. I keep the timeout in seconds in `timeout_` and put a `QueryDeadline` member beside the session, so each call probably runs under a deadline derived from it. After a failure the session may be mid-protocol or hold a cancelled query. `ReportFailure` should therefore drop any session that might be unusable, not only one the server closed. I split that step out as `DropUnusableSession`.

Second, a commit with an unknown outcome. Both sales and imports already carry a unique key, and I use it instead of guessing. `TransactKeyed` behaves like `Transact`, except that a failure of the commit itself is passed back in `commitFailure` rather than reported. `AskWhetherRecorded` then opens a fresh session, still within the timeout. It inserts the key again in a transaction that is rolled back. That insert waits for the cut-off transaction to end, whichever way it goes. A row back means the key was free, so the record is absent. A conflict means it is there, and the question's rows come back as the answer. I prefer this to a plain SELECT, which could read before the cut-off transaction ends and answer "not recorded" wrongly. `Resolve` logs the outcome and throws unless it was recorded; when the desk cannot even ask, the caller gets `UnknownOutcomeException`. `Write` and `Insert` probably have no callers left once the keyed paths exist, so they go.

Third, correctness of the data. `CancelSale` should look the sale up by its key, mark it cancelled and titled "Storno", and put its sold items back in stock. A second storno of the same sale should change nothing. `RemoveItem` has to refuse an item that was sold meanwhile, because its sale is still to be paid out. `SellerInsert` gains an import key and returns no row when a seller already holds the code, letter case aside. `AddSeller` turns that into `SellerCodeTakenException`. `Transact` must let such refusals, thrown as `DataStorageException`, pass through unreported. `Quoted` refuses text containing a NUL byte and names the field, since the escaping would silently cut the text off there.

The version check moves into `ReadVersion`. A database whose version cannot be read becomes a `database_exception` with a reason for the user, as a wrong version already does. The message names both versions, and for version 3 it points to sql/upgrade-3-to-4.sql. The interface also gains `GetRecordedSales` and `SetItemsStatus`, the latter a single statement that throws `WrongItemException` when an item is gone. The interface, the other stores and the upgrade script need to change alongside.

Tests should pin down the logged connection line with its timeouts and the exact version messages. A case-colliding seller code should be refused. A version-3 database holding "AB" and "ab" should come through the upgrade with every row and go on selling. With a TCP proxy cut mid-commit, the store should resolve each outcome correctly and never record a sale twice.